The results tab can only send its listing to a printer. Users who want to keep or share the listing must go through a print-to-file printer, and nothing warns them before a very long listing goes out. We want a "Guardar como PDF" button beside "Imprimir" that saves the same listing to a chosen file. Cancelling the dialog, or getting an empty listing, must leave no file. Before printing or saving a listing of many pages, the user should be told how many pages it takes and asked to confirm. That count must match the pages actually produced.

Today `Image5_Click` stores the printer in `impresora_`, clears `listado_`, `impreso_` and `tamanoImpresion_`, sets `imprimiendo_` to 1 and reruns `comprueba`. The pass receives `imprimiendo`, `impreso` and `tamanoImpresion` through `opcionesPasada`. In `aplicaPasada`, each pass appends its finished `LineaImpresion` texts to `listado_`. `terminaImpresion` then hands them to `listado::imprime`. Because the words are built while the pass runs, this path can only paint to a printer. There is also no point at which the length of the listing is known before it is painted.

I want the pass to hand back its rows instead of text, as `pasada.listado`. I keep one shared listing for the simple list and one for the multiple list, chosen by `lista`. At the end a `comprobacion::LineasListado` is built from both, and `listado::pinta` draws it onto any `QPagedPaintDevice`. That device is a `QPrinter` or the page of a PDF. The three removed options and members are no longer needed.

For the page count, the `Impresora` class in the checking code gains a mode without text. In that mode it still emits every line with its kind, position and size, but no words. That is probably what lets `listado::paginas` count pages cheaply against the real page geometry of the device. It also keeps the count equal to what `pinta` then produces. `confirmaLargo` asks only above `listado::kPaginasSinPreguntar` and formats the number with `QLocale`.

Both buttons share one start function: reset the two stored listings, set `imprimiendo_`, rerun `comprueba`. Each button clears the other destination first: printing clears `destinoPdf_`, and saving resets `impresora_`. The end step then knows which destination is live. `terminaImpresion` moves the listings, the printer and the path into locals before doing anything. A modal question can then never see, or leave behind, half-reset state for the next command.

An empty listing keeps the existing "Listado vacío" message and must not touch the chosen file. For the PDF, `pdf::guarda` takes a callback that returns whether to go on. Declining the long-listing question, or a failed paint, should therefore leave no file, though I still need to check how `pdf::guarda` treats a false return. A cancelled save dialog returns before any pass runs. The PDF must also not open any printer job.

Two smaller things come along. The progress callback repainted every `n/100` draws, which costs more than the checking itself. I switch it to a `QElapsedTimer` that updates the bar at most once every 50 ms. The results views become `TablaResultados`, which places rows arithmetically. The fixed resize mode and the hidden vertical header probably move into that class, which still needs a look.

Tests should pin down the button's text and tooltip. A cancelled dialog must create no file and show no message. A saved file must start with `%PDF` and have the expected two pages: simple syndicates on the first and "PEÑAS MÚLTIPLES" on the second. Nothing may reach the printer. With only prizes wanted and an unwon newest draw, the user must get the empty-listing message and no file. A second test builds a large syndicate over many draws. It checks that the question appears, that the page number it states matches the pages produced, and that declining prints or saves nothing.